The first-use guide window shows every run of text at the same size. This happens because the RTF reader drops font-size changes (\fsN). Titles and headings therefore look like body text. The reader should keep each run's size, scoped to its group and reset by \plain, so the guide shows the sizes its text gives.

Today the reader's GroupState tracks only bold, italic, underline, skip and the \uc count. The \fs control word falls through unhandled, and a new run starts only when one of the three style flags changes. So a size change inside a group never reaches RtfRun, and the window that fills the QTextDocument has nothing to apply. The size belongs in GroupState, next to the other format bits, so it is pushed and popped with groups like they are. I won't keep a separate stack. \plain should zero it. I'll clamp the parameter to a bound so a huge value can't overflow int. Zero means "no size given", so the view keeps its default. Starting a new run must also compare the size.

The test should pin down scoping. With \fs20 set at the top, a braced \fs28 run, text after the brace, and text after \plain, I expect the runs' half-points to be 20, 28, 20, 0. That proves the group restores the outer size and \plain clears it. On the UI side, the fill step should turn half-points into points, and the first-use test should check the title's size.